Once a movie is converted in the windowed app, the user sees only a plain "written to" notice. There is no way to get that movie's sound map from there. The notice should offer to make the sound map, save it beside the movie, and open it. The GUI tests must be able to drive and check this.

In the test support, RunSession starts a guard timer, schedules the optional onStart callback, and calls RunDropletSession with the backend, dialog and files. The session's AppDelegate then ends TellWritten with a plain ShowNotice. I'm letting RunDropletSession take a SoundMapOffer pointer and pass it to the delegate. With an offer set, TellWritten asks through it. If the user accepts, it runs MakeSoundMap on the output and opens the resulting path. If that fails, it alerts with the cause. With a null offer it keeps today's plain notice. The application passes a desktop implementation, and RunSession has to forward one too, or the tests can't reach this path.

I'm adding the pointer as a trailing parameter that defaults to nullptr in the header. Existing RunSession callers compile unchanged and keep the plain-notice behaviour. A test should use a recording offer and check several things. It should be asked exactly once with text containing the output path. No separate notice should be shown. When the offer is declined, no map file should exist. When it is chosen, the map beside the movie should be written and opened. In both cases there should be no alerts.